The file search mishandles names that are not valid text, such as bytes from another encoding or an encoded surrogate. Such a name is turned into text that no longer names its file, and two different bad names can come out as the same one. What is wanted: the search leaves out matching pictures and folders whose names are not text, and counts how many it left out afresh on each run, so callers can report them as errors. A threaded search must also be destroyable at any moment of its run without hanging, joining twice or raising events afterwards.

The search walks a tree and reports each match through OnFileMatch as a location plus a name. A name's raw bytes are decoded into a QString. When those bytes are not valid UTF-8, the decoding is lossy: "bad\xff.jpg" and "bad\xfe.jpg" both come out as the same string with a replacement character. The result names neither file. The monitor side shows what that costs: a row stored as "bad\ufffd.jpg" points at nothing. So nothing downstream can rely on a reported path unless the search refuses such names at the source.

I'll have the search drop any entry whose name fails strict decoding and count it, rather than try to carry raw bytes through. The rest of the program stores and compares paths as text, so a byte-preserving path type would spread everywhere. Dropping and counting also gives the monitor pass a number it can add to its error total. The count is exposed as LeftOutNames and reset at the start of each Execute. Only names that would have mattered count: a bad-named ".txt" file under a "*.jpg" search is neither reported nor counted. A folder with a bad name is left out whole, because descending into it would produce locations that are not text either. It counts once, and its contents are neither reported nor counted. For the test tree that gives four: the two bad pictures, the surrogate one, and the folder "dir\xe9".

The encoded surrogate "\xed\xa0\x80" needs its own case. A permissive decoder may accept it, yet it is not valid UTF-8 and would not map back to the same bytes, so the check must reject it. A genuine "caf\xc3\xa9.jpg" has to survive as "café.jpg" so the filter isn't simply dropping everything that isn't ASCII. The test also checks that every reported path exists on disk. That is the property all of this is for. Running Execute a second time on the same object must again give four, not eight, which pins down the reset.

Separately, the threaded search has to be safe to destroy at any point. The existing DestroyingWhileRunningWaitsForTheWorkerSilently test covers one moment. The risky ones are right after Execute, before the worker has really started; mid-walk; while a match handler blocks on the GUI thread through a BlockingQueuedConnection; and after the worker has posted its end but before that end is delivered. Whether the destructor copes with each of these needs a look. If the destructor joins while the worker's handler waits for the GUI thread, that is a deadlock. If the posted end is delivered to a destroyed object, that is a late event. The worker must be ended and joined exactly once, and no finish or abort event may be raised after destruction.

For the test I'll pull the fixture's construction of the TFindFile into a NewSearch helper, so SetUp still uses it and a loop can build a fresh search for each round. Each stage runs twelve rounds, since the stages race with the worker. The rounds vary the last moment by sleeping briefly, pumping events, or doing neither. While waiting for a given number of matches, the test pumps events without pauses so a blocked handler is answered at once. It gives up after ten seconds, which needs QElapsedTimer included. Before the reset it clears eventRaised, because a search that already ended may rightly have reported its end.

After find.reset(), one more processEvents must change neither the match count nor the event flag. That is the check that catches a queued report or end slipping through to a destroyed search.